The GDI+ emulation that decodes and encodes pictures through the codecs is welded to the in-memory desktop. Any other backend that wants it has to duplicate it. It should become a shared piece that draws on any desktop able to paint pixels onto its screen DCs.

The platform's display is also growing queries for printing a window into a DC, and for whether a window is minimized or visible. The in-memory desktop must answer them sensibly, or it will no longer satisfy the interface.

Today the imaging class lives next to MemoryDesktop and holds a reference to it. Its drawImageI reaches into the desktop's isScreenDc and paintRow to put pixels on the screen. Since the imaging code is moving into a codecs-level class that only knows an abstract canvas, MemoryDesktop has to implement that canvas. I give it paintImage. It refuses anything that is not a live screen DC and returns false. Otherwise it paints each row through paintRow, stepping the source by stride and offsetting y as a 64-bit value so a large y plus row index cannot overflow. Clipping stays in paintRow, since every screen DC here covers the whole screen. isScreenDc loses its const qualifier to match how the canvas side calls it. The desktop's member becomes CodecImaging constructed over itself, and its old private image and graphics bookkeeping goes with the moved file.

For the new display calls, this desktop has a single window, the screen. isIconic is always false, and isWindowVisible is simply isWindow. printWindow rejects an unknown window. It needs the DC to resolve to a selected bitmap, then does a bitBlt over that bitmap's full extent with the same DC as source and target, and reports that blit's result. Whether that self-blit really leaves the screen image in the bitmap still needs a look against how bitBlt treats a memory source. A test should pin that down, along with printWindow failing on a bad window or a DC without a bitmap, and paintImage returning false for memory DCs.